A browse list whose layout declares it `multiple` still behaves as a single-choice list. The user cannot mark several records and act on them together. Space, Ctrl+click, Ctrl+A and a "?IzberiVse" button should mark rows, and the marks should belong to the records, so they survive scrolling, re-sorting and query narrowing. The procedure can then read which records were picked.

Today BrowseList::SetUp alerts only the ordinary list keys, so the control never forwards Ctrl+A. TakeEvent handles RowMenu and Accepted on the list, plus the button presses (select, print and so on), but it has no event for marking a row. show() rebuilds the page rows with setRows and highlights a row, and it keeps no per-record state. I plan to keep the marks in a map keyed by the row each record is stored at, holding the record bytes. That way a mark follows the record, not the screen position, and the procedure can read the marked records directly. Because setRows replaces the rows, show() has to call showMarks() right after it, or the marks disappear visually on every scroll or sort.

Several other pieces go with this. There is a new MarkRow event kind that the input layer posts on Ctrl+click, and markRow refuses the click on a list that is not `multiple`. OnListKey intercepts Space and Ctrl+A. There is a markAll control, and SetUp alerts Ctrl+A only when marksRows() holds. MarkAll should mark the whole view as its order, range, filters and query give it, not just the visible page. Tests should check that a mark persists across scrolling and re-sorting, that Space on an empty page does nothing, and that markRow is refused on a list that is not `multiple`.